Every long-running routine in the dravio pipeline header, and the file helpers built on it, takes an interrupt callback that the caller must build and pass through. The binding supplies one that raises the pending KeyboardInterrupt. The common frame reader already checks for Ctrl-C on its own, so the two parts of the code handle cancellation differently. This callback clutters every signature. The wanted outcome is that these loops check for Ctrl-C by themselves between frames and items, as before, so callers no longer pass anything. Stopping a long run with Ctrl-C must still work.

Right now the header defines InterruptCheck as a std::function<void()> that throws to stop a loop. run_ordered_pipelines, run_pipeline and map_in_order each take one, and it is called between frames and while the consumer waits on a lane's queue. The only implementation comes from the binding, which raises KeyboardInterrupt. Because of that, even_light_files, rotate_files, combine_videos and probably other callers take the parameter only to hand it down. The common frame reading code already calls a shared check_interrupt, and its comment still mentions the GIL. So there is one cancellation mechanism in common and a separate callback in dravio.

I'll include common/interrupt.hpp in the pipeline header and delete the InterruptCheck alias. The interrupted parameter goes away from all three routines, and each call site uses common::check_interrupt() instead. I'm not keeping an optional callback that defaults to check_interrupt. Nobody supplies a different one, and a default parameter placed before lanes and depth would make positional calls awkward. Removing the parameter changes where lanes and depth sit, so every call that passed them positionally has to be updated. run_pipeline's call into run_ordered_pipelines is the obvious one, and the other callers still need a look. The binding's lambdas and the Python-facing signatures built from them also need checking.

The check still runs in the same places: at the top of the consumer's wait loop, before each 100 ms pop, and before each map_in_order result is stored. A throw there has to stop the producers and join every worker. That already happens for exceptions from the consumer, so the teardown doesn't change. Tests should show that a pending interrupt stops run_ordered_pipelines and map_in_order with the exception propagated and all workers joined. They should also show that with no interrupt pending, every frame is consumed in order.